Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit, hand-wrapped argument lists break in different places than the formatter would, lambdas passed as arguments are indented by hand, and trailing comments are set off by three spaces instead of one. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The files should be brought exactly to the formatter's output, with no change in what the code or the tests do.

In this test file the code works but is laid out by hand. The runtime directory path is built in a single line that is longer than the formatter allows. The argument list for the "relatorio orientadores --pdf … --dados" command is wrapped at a different point than the formatter chooses. The lambda passed to QTest::qWaitFor sits inline with the timeout tacked onto its closing brace. The raw-argument call that writes the Latin-1 "relatório" file is broken after "--dados". The comment after ::unlink is padded with three spaces. The other files follow the same pattern: over-long SQL string literals, wrapped sqlite3_open_v2 arguments, chained calls, and three-space trailing comments.

One option is to loosen the formatter configuration so the hand layout is accepted. Another is to wrap the odd spots in clang-format off/on markers. Both would leave the tree inconsistent. I would rather run the formatter over the files and accept whatever it produces, even where the result looks worse. One example is QTest::newRow rows in another test, where a lone string literal gets pushed onto its own continuation line. Taking the tool's output as-is is what lets a later formatter check report nothing.

The pass has to change only whitespace and line breaks. I need to confirm that no string contents move or change. This matters most for the byte literal "relat\xf3rio.pdf" and the Portuguese message "já estão abertos" that the qWaitFor lambda searches for. The command lists must keep the same elements in the same order, and the 30000 timeout must stay attached to the same call. Comment text stays the same; only the space before it shrinks. The same pass applies to the database code and the other test files, so the whole change is one consistent reformat and not piecemeal edits.

No new test is needed, because behaviour must not change. What should hold is that the project still builds, and that the existing tests (the command-line runs, the second-window lock message, and the Latin-1 file name case) pass exactly as before. Running the formatter again in check mode over these files should then produce no further edits.